Views whose drawing casts a shadow (no shadowPath) re-blur that shadow on every frame. A view's `contents` picture is resampled every time it is drawn. Both make redraws slow. The rendered results should be kept per view and reused until something they depend on changes.

Today ViewRenderState caches only the shadow image for views with a `shadowPath`: the path, radius and scale. When a view has no path, the renderer draws its body into a group and calls endGroupWithShadow, which blurs the group's alpha from scratch each time. In renderBody, drawImage scales `contents` into the presentation bounds through its content mode on every pass. I am adding a gfx::ShadowCache field to the state so the canvas can reuse the blurred alpha. The renderer can also count the blurs that actually happen (shadowBlurs), which gives a test something to assert: a second unchanged frame should add no blurs.

For contents I keep a layer resampled to window pixels. It is keyed on the source image identity and scale, the size in points, the layer scale and the sub-pixel phase. That way a moved picture or a swapped image is rebuilt, not drawn stale. This only works if image identity is stable, which is probably what the asset catalogue change is for.

The catch with caching the shadow is invalidation. A change anywhere in the subtree must repaint the shadowing ancestor, so the window has to mark those ancestors dirty. Extents must also count content-mode overflow and the shadows of subviews. That is why shadowReach moves beside ownDrawnExtent.